When a stop interrupts a folder move partway, finishing it later fails if the target's cache copy already holds anything. The same failure happens when a file was fetched under the new name in the meantime. Both copies are kept, and the move cannot be finished or taken back. The source should join the target folder by folder. Same-name files should be replaced only when the target is known to hold nothing the journal names. Otherwise the move should still report the clash.

Today `follow_folder_move` with `cut` set gives up as soon as the target exists and is not empty. It logs that both cache copies hold files and returns ENOTEMPTY. That is the usual state after a copy that went part of the way, so the interrupted move never settles. Taking a move back, which the engine and the mount's folder-returned path are starting to do, meets the same wall. I will merge the source into the target recursively instead. Entries missing at the target are renamed across. Folders present on both sides are merged, the source one into the target one. Each source folder that ends up empty is removed. Clobbering everything is not an option, so a caller-supplied `over` flag decides same-name files. It defaults to false to keep current callers unchanged.

Edge cases I need to handle:
- A file facing a folder counts as a clash unless `over` is set.
- Symlinks are compared by `symlink_status`, so they are never followed.
- Any leftover entry keeps its source folder alive.
- Without `over`, a clash still returns ENOTEMPTY after the non-clashing entries have moved.

The header comment also needs rewriting to cover the take-back case.

Tests should cover three things. The first is a partial copy that merges cleanly and leaves no source. The second is a same-name clash with and without `over`. The third is a nested folder merge.